Flashing over serial sometimes stalls when the machine is busy. A single read can pick up a bootloader reply together with the text that comes before it. When that happens the reply is never recognised and the transfer hangs. Today this is handled only when `--fast` is given. It should work for every transfer, both in the command-line flasher and in the upgrade window.

In the `FlashSession` constructor I read `args.fast` into a local `fast`. I install the port's reply-at-end callback, which hands pending bytes to `engine_.completeReplyAtEnd`, only when that flag is set. Without it, a reply that arrives in the same read as preceding text stays buried at the end of the chunk and nothing acts on it. That can happen on a loaded machine whatever the speed. So the gate on `--fast` is the wrong condition. I'll install the callback unconditionally and drop the now-unused local. `fast` still goes to the engine through `EngineOptions`, so its other behaviour is untouched. The engine's helper presumably returns zero when the end of the buffer is not a complete reply, so always calling it should be harmless in the normal case, but I want to confirm that.

The GUI upgrade window has the same gap. It needs the same callback on its serial port, wired to its engine. For tests, a stalled transfer currently fails with no clue. The window tests should print the log plus the simulated bootloader's stderr on timeout, and that means `SimProcess::err()` must collect pending output first. The star-mark assertions should also count marks rather than expect them on one line, since a late acknowledgement can split the row.